When something goes wrong while a grid screen or report screen is open, such as a database error while loading or a refusal to start adding a record, the exception escapes from a button, shortcut or event handler into Qt's event loop. Nothing on the screen itself catches it, so an error dialog depends on the application object, and without that the error is not handled at all. Each screen should catch its own failures, show the message, and stop only the action that failed. The screen should stay open and usable, in a consistent browsing state.

Right now TfrmBaseDBGrid wires its buttons, grid events and the help shortcut to plain lambdas, and btnClose goes straight to QDialog::close. showEvent calls FormShow directly. The Escape key calls btnCancelClick directly, and so does done(). None of these paths catches anything. If BeforeOpen throws an EDatabaseError during FormShow, or BeforeAdd throws an EAbortMessage from btnAddClick, the exception unwinds out of a slot or event handler into Qt. Qt does not support that. Handling then depends entirely on the application object, and the test suite is moving off TZorpApplication to a plain QTEST_MAIN. So the screens have to handle their own errors.

I plan to add an ErrorHandler header with two helpers. Guard(fn) runs a callable, catches what it throws and shows the message. Guarded(fn) wraps a callable in a new callable with the same arguments, so it can be passed straight to connect. Wrapping every handler at the connect site is simpler than putting try/catch inside each btnXxxClick. It also covers the virtual hooks that subclasses override, like BeforeOpen and BeforeAdd, without asking every subclass to remember. I keep the handler bodies unchanged so a failure only stops the one action. btnClose needs a lambda that calls close() so it can be wrapped too. Closing runs through done(), which can reach btnCancelClick and FormClose.

The DataSetScrolled connections in FormCreate need care. They currently pass a member function pointer with Qt::UniqueConnection. Qt's unique-connection check does not work with lambdas, so wrapping them means dropping that flag. FormCreate would then add a second pair of connections if it ever runs twice on the same source. I still need to check how often FormCreate is called; probably it runs once per screen.

done() is the subtle case. Currently, while editing, it asks MayDiscardChanges, then cancels, then calls FormClose and QDialog::done. If the cancel throws, the screen must not close and silently lose the user's pending record. So I guard the discard-and-cancel step. After it I check two things: a flag for "the user chose to keep editing", and m_editMode itself. If either is set, I return. A cancel that failed leaves m_editMode true, so the dialog stays open. FormClose gets its own guard, and QDialog::done still runs after it, so a failure while closing does not trap the user in the window. The Escape path in keyPressEvent gets the same guard around MayDiscardChanges and btnCancelClick. showEvent wraps FormShow so a load error is shown while the window still appears.

The same pattern applies elsewhere. TfrmBaseF1Report gets guarded buttons and FormShow. TfrmExpense's expense-type button, the TDBNavigator buttons, the print-preview paint callback, the help viewer's two signals and the main menu's link labels and actions need it too. For the main menu, AddItem wraps the member pointer in a lambda.

The test should run without an application-wide handler and use scripted dialogs to capture message texts. It shows a probe screen whose BeforeOpen throws "disk I/O error" and checks that exactly that message appears and the screen is still visible. Then it clears that flag, makes BeforeAdd throw "Add refused", reopens, clicks btnAdd, and checks that the second message is recorded. After that, the screen must not be in EditMode, the dataset must not be editing, and btnAdd and btnEdit must be enabled. That last part depends on btnAddClick not having switched state before BeforeAdd ran, and I need to check its order to be sure.